The kovr command-line tool reports a failed device operation in two different ways. One path prints the result, the session's last error number and its text. The settings-apply path says "refused by the device" and leaves out the error number. Every command should describe a failure in the same words, with the error number included, so users and scripts see one consistent format.

ReportResult builds its stderr line inline: the action, "failed (result N); error E: ", then the printable last-error message. The settings code has its own local FailureText. That version says "refused by the device" when the result is positive and drops the error number entirely. I'll move one FailureText into this shared file, declare it in the header with the example "failed (result 1); error 13: Invalid password", and have ReportResult print the action followed by it. The settings file then uses the shared version. Its old behaviour of omitting ": message" when the text is empty goes away, since the shared form always shows both the error number and the text.

While I'm here, OpenSession stops re-parsing strings with *ParseGuid and *ParseMagic. Those dereferences are sound only if a validator has already run. The options now store SessionChoice's guid and magic as optionals that are filled in when parsing, so OpenSession can just use value_or(kLocatorSessionGuid) and test magic for presence.

ReportResult now calls LastError twice, once inside FailureText and once for the exit status. Within one CLI call, nothing else should record an error in between.

Tests should pin down the exact text for a failed result. They should also check that a result of -1 whose last error is KOVR_TIMED_OUT still exits with kExitTimedOut.